Request documents that are refused reach the server only as an English message and a member path. The plant server answers in Russian: it has to give each problem in its own words, and for some problems it also needs the number inside the message, such as the byte limit or the byte where the JSON breaks off. Today the only way to get that is to pick the English text apart, which breaks whenever the wording changes. Every refusal should say which kind of problem it is and carry its figure, so a front end can word it itself. The server also needs the depth check and its limit.

Today every refusal in the request reader is a RequestError built from a member path and a finished English message. Members::Fail takes the path and a problem string from Texts::Report and throws the message that RequestMemberProblem composes. RequestArguments throws the same way for a document over MostRequestBytes, one nested deeper than the local MostDepth of 16, one the parser rejects, and one holding a number past a double. A caller catching RequestError learns which member failed and gets English text. That is all it gets.

The plant server wants Russian, and the server texts now have Russian for each of these cases: NeedsObject, UnknownMember, NeedsNumber, NeedsText, NeedsFlag, RequestTooDeep, NumberTooLarge, plus RequestTooLarge(mostBytes) and RequestNotJson(byte), which take a number. Choosing among those by string-matching the English message would be fragile. So I am giving RequestError a RequestFault, one value for each distinct refusal, and a Figure for the two cases that carry a number. I am not adding a separate exception class for each fault. One class with a kind field keeps the existing catch sites working and lets the server switch on a single value. Figure defaults to 0, so most throw sites pass nothing extra. TooLarge passes MostRequestBytes and NotJson passes error.byte, the same values already put into the English text. The English message stays as it is, so callers that only print it behave the same.

Members::Fail takes the fault as a new argument before the problem text. Each caller names its fault explicitly. The constructor's non-object check uses NotAnObject and Done uses UnknownMember. Number uses NotANumber in both of its failure paths, the non-number value and the non-finite real. Text uses NotAText and Flag uses NotAFlag. The two Number paths share one fault on purpose: to the person filling in the window, both mean "this needs a number".

The depth scan moves out of the anonymous namespace and becomes JsonDepth, declared in the header, with the limit exported as MostRequestDepth. That way the server can run the same check, or word the limit consistently, without keeping its own copy. The scan itself is unchanged. It skips escaped characters inside strings, counts only braces and brackets outside strings, and reports the deepest point reached. The comparison stays strictly greater than the limit, so a document nested exactly 16 deep still goes through to the parser.

Other code needs checking. Anything that constructs RequestError directly with the old two-argument form will no longer compile, so I need to search for those. The server's mapping from RequestFault to its Russian words has to cover every enumerator. The switch there should have no default, so the compiler flags any fault that gets added later without words.

Tests should pin the fault and figure for each path. An array at the root gives NotAnObject with an empty member. A misspelt member gives UnknownMember with its dotted path. A string where a number belongs gives NotANumber, and so on for text and flag. An oversized document gives TooLarge with Figure equal to MostRequestBytes. Seventeen levels of nesting give TooDeep, while sixteen do not. A truncated document gives NotJson with the parser's byte. "1e400" gives NumberTooLarge. JsonDepth on its own should ignore brackets inside strings, including after an escaped quote.